Running `velkinctl watch` against a running session does not give a live view. Every control-socket request runs once, sends a status and disconnects. A user wants `velkinctl watch` to stay connected and print the session's changes as lines until they quit it, so scripts can follow the session without polling.

Today OnReadyRead queues every parsed request in m_dqWaiting. RunNext runs them one at a time, and Run ends by sending a Status and calling disconnectFromServer. A watch can't go through that queue: it never finishes, so it would hold m_bRunning and stall every later request. So I spot it with IsWatchRequest before queueing and hand the connection to StartWatch. That builds a CWatchFeed on m_session whose line callback sends each line as Out over a QPointer to the socket. The QPointer is there because the socket can go away while the feed lives on.

Cleanup is the edge case. I keep each watch with its socket in m_vWatches. A 250 ms m_watchTimer drops entries whose socket is null or no longer connected, calls PollDevices on the rest, and stops once the list is empty. The destructor clears the watches first, before the session they listen to can go. A test should check that a watch gets lines, that other requests still run while it is open, and that a closed velkinctl ends its watch.